The Offcloud status parsing reads the wrong job. When a list of requests lacks the asked job, it falls back to the first entry. It also accepts a flat or nested record that names a different request. Separately, a finished job without a link yields only the first explored file, and the rest are dropped. Status should only ever describe the asked job, and a finished job should expose all of its files.

Right now jobRecord scans a "requests" array for the matching requestId. When nothing matches, it returns the list's first entry, or an empty object for an empty list. Otherwise it returns the nested "status" object or the whole answer, without checking any requestId the record carries. statusResult then reports that stranger's state as ours, possibly "downloaded" with someone else's URL. I'll make jobRecord return an optional. It is none for a list without the job, and none when a flat or nested record has a requestId that differs. A record with no requestId is still taken as ours. statusResult and jobName inherit that "no record" case as none, and an "error" key on the answer still maps to an error status first. Callers have to treat none as "no answer about this job", probably asking again rather than failing.

For the link-less downloaded job, exploredLink kept only the first link. I'll replace it with exploredFiles, which returns every link as a file named by the last segment of its decoded URL path, still none for an empty list. I'll also add linkedFile so a status url becomes a file the same way. The result type gains a files field, so every brace initialiser needs the extra member. The fuzz target should check that a present status carries the asked requestId, and that a present file list is never empty.